Config and client setting files are read by path, with each caller also passing the directory to check. The file that ends up open is not tied to the directories and links that were checked. A FIFO at that name can also stall the read, and a terminal can be taken. Reading should follow the same owner rules as walks, refuse a link at the last step, never block, and report "open <path>: <cause>".

Today readConfigText and loadConfig take the file path and, separately, a directory the caller vouches for. The open itself probably goes through the path string again, so what gets read is only loosely tied to what was checked. walkPath already applies the owner rules to every directory on the way and to every link it follows. I'd rather build on it, with Levels::check and Owners::trusted, than keep a second check. I'll then open the last name relative to the walked directory's descriptor, refusing links and opening non-blocking and without a controlling terminal.

The result carries the directory descriptor, its text for messages and the file descriptor. Callers drop the directory argument: loadConfig in generate, and readConfigText in loadClientSetting, whose lstat ENOENT shortcut can stay. Tests should check that a link as the last name is refused and that a FIFO returns without hanging. They should also check that an untrusted directory on the way fails and that the error reads "open <path>: …".